Decoding colour JPEGs whose chroma is subsampled horizontally spends more time than it should in colour conversion, because every output pixel redoes the chroma work that it shares with its neighbour. I want this path faster, with output byte-for-byte the same as now.

In `colour_row`, when `max_h_` is not 1, the loop calls `jpeg_ycc_to_rgbx` once per pixel with `cbs[x >> 1]` and `crs[x >> 1]`. So both pixels of each pair compute the same chroma contribution from the same Cb/Cr pair. The `x >> 1` already assumes that branch only handles a factor of two. I'll split the conversion into two steps: one computes the chroma offsets from the tables, and one adds a luma sample and writes an RGBX pixel. Then I walk the row in pairs, computing chroma once and writing two pixels 4 bytes apart. I could try vectorising instead, but this split is smaller and keeps the arithmetic exactly the same.

The two helpers probably need adding next to `jpeg_ycc_to_rgbx`, and they must reproduce its rounding and clamping exactly. The simplest way is probably to rewrite `jpeg_ycc_to_rgbx` in terms of them. An odd width leaves one pixel over. I convert it with the existing per-pixel call, using `cbs[pairs]`, which equals the old `cbs[(width - 1) >> 1]`. A test should decode horizontally subsampled images at even widths, odd widths and width 1, and compare them byte-for-byte against the current output.